Interface plug-ins can offer view types, but the main window's menus have nowhere to list them. Users cannot open a plug-in's view from the menus. Each view type should appear in the UI settings menu, and also under File when the plug-in asks for that.

Today buildMenus puts only fixed commands in the File menu: Open, Close, then a separator that marks where the recent-file entries go. The UI menu ends with the keyboard layout and interface plugin settings commands. There is no submenu that plug-in view types can be added to, so a loaded interface plug-in's views cannot be reached. I will make two empty submenus when the menus are built. One is "&New" near the top of File, above Open. The other is "Interface views" at the end of the UI settings group. The code that loads the plug-ins then fills them in. I make them here rather than when a plug-in loads. That keeps the order of the menus fixed, and the recent-file separator keeps its place.

The filling code probably finds these submenus by their text, because buildMenus keeps no member pointer to them. The labels therefore have to stay exactly as they are. A test should load a test plug-in and walk the menu bar by text. It should check that the plug-in's view type appears under both File > New and the Interface views submenu, and that triggering the entry opens a view. Possibly it should also check that the entries go away when the view type goes.